The host-file code pulls in std::filesystem and iostreams only for a handful of small jobs: finding a parent directory, creating directories, reading a whole file, copying a file and splitting lines. We want those dependencies gone, likely to keep the runtime lean, with behaviour unchanged.

In this file `sync_directory` opens the parent of the given path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. That parent comes from `std::filesystem::path(path).parent_path()`. `LockedFile`, when `create` is set, calls `create_directories` on the same parent and discards the error_code. I am moving both onto small POSIX-based helpers in a shared host-files header. The other callers move at the same time: the current directory, canonical drive paths, copying a file over another, reading /proc/self/cmdline and profile files, and line splitting. That way no unit keeps <filesystem> just for one call.

The parent computation has to match what `parent_path` gives. For "/a/b" it is "/a", and for "/a" it is "/". A bare name gives an empty string, so the open fails and the sync is skipped quietly. A trailing slash probably needs a look, because `parent_path` of "/a/b/" is "/a/b". Directory creation stays best-effort and should handle existing and nested parents. A test should pin down these parent cases, and that `LockedFile` with create still works when the directories are missing.